Several lines in the photo-handling code run well past the line width that the rest of the project uses. Examples are the lambdas passed to enumerateAssetsUsingBlock and the thumbnail error handler. They should be reflowed to the project's formatting style so the code reads consistently and later changes produce clean, small diffs. Behaviour must stay exactly the same.

Two spots in LastPhoto are wider than the project's column limit. In setLastPhotoURL, the callback given to group->enumerateAssetsUsingBlock puts its capture list and parameters on the same line as the call. That callback skips null assets and any index other than the last and calls photoAdded with the default representation's URL. In updateThumb, the AlbumError handler that logs "Error taking thumbnail" is written as a one-line lambda. Neither spot has a logic problem; the issue is only layout. The same reflow is probably needed in PhotoSaver and the album tests, so that all of them follow one formatter style.

I'll move the lambda onto its own continuation line and open the body of the error handler across several lines. I won't touch the captures, the conditions, or the log text. Hand-tuning the line breaks would drift from what the formatter produces, so I'll match its output instead. There is nothing new to test. The existing album and last-photo tests should keep passing unchanged, which confirms the change is formatting only.